The Toolbox shows the wrong text for several tools. Each rail card repeats the tool's full description under its title. That line is often too long for the card, so the card cuts it off. Some descriptions also name macOS internals like tmutil or the TCC database. The permissions tool's empty state says "Database TCC non leggibile". Users don't know what TCC is. Rail lines should be a few plain words that fit whole on the card, in Italian and English and under every font family. The open tool's header should say more, still without program or database names. The permissions empty texts should use plain words too.

Right now the rail in ToolboxView::buildRail passes L10n::tr(detail(tool)) to each RailCard. refreshNow puts the same detail(tool) into headerDetail. So one string does two jobs: a one-line caption on a narrow card and a fuller description in the header. A caption that fits can't also explain, and the shared descriptions for Time Machine and app permissions apparently mention tmutil and TCC. The permissionsEmpty texts in the presenter also name "Database TCC" in the unreadable title and "Il database TCC" in the readable message.

I'm keeping the shared detail() alone and adding two presenter lookups. railSubtitle switches over every ToolKind and returns a short Italian phrase per tool. Because the switch is exhaustive, the compiler flags any new kind. The fallback after the switch still returns the translated detail. toolDetail only overrides timeMachine and appPermissions with plain-word sentences and falls back to detail for everything else. I chose the presenter over editing detail() because detail() may be used elsewhere, and the presenter already owns user-facing wording. The view then calls these two functions in place of detail(). The new Italian strings probably also need English catalogue entries so the English checks hold.

The permissions empty state becomes "Autorizzazioni non leggibili", and the readable case says macOS recorded no permissions. Existing presenter and view tests that expect the old title must change. A new view test should check, in "it" and "en" and under each font family, that every toolCard draws its title plus railSubtitle whole, ignoring spaces and non-breaking spaces. It should also check the toolShortcut cards and confirm that neither railSubtitle nor toolDetail contains "tmutil" or "TCC".